The test sources are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them reshuffles many lines, which makes formatting noise hard to separate from real changes in review. The wanted outcome is test code that the formatter leaves untouched, so that a formatting check can run cleanly. The one exception is a table of data rows whose one-row-per-line layout reads better as it is. That table should stay as written and be protected from reformatting.

In this accessibility test, the Drive helper calls makeTree with a long initializer list that is wrapped after the first few names. The row lambda in accessibleNames_data breaks its stream chain before the last operand, with that operand aligned under the first <<. Neither break is where clang-format puts it. Given the column limit, the formatter moves the whole argument list of makeTree onto its own lines and starts the << chain on a fresh, indented line. The other test files have the same kind of drift: wrapped function signatures, trailing comments padded into columns, and one-line function bodies holding two statements. So this is probably a sweep across the tests, not a fix to one file.

The file needs two kinds of handling. For the makeTree call and the row lambda, I simply accept the formatter's output, because nothing about their layout carries meaning. filterChosenByKeyboard_data is different. Each newRow line pairs a row name with its keys, expected option, typed text and file list, and one row per line is what makes the table easy to scan. Letting the formatter rewrap those rows would scatter them. Rewriting the rows as something shorter would change test code just to suit a tool. I prefer to fence that function body with clang-format off and on markers, plus a short comment saying the layout is deliberate.

Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that running clang-format over the file afterwards produces no changes.